Wrapping text widgets are slow in layouts. Layouts keep asking for the height at the same few widths, and every paint re-wraps the whole text, so each query redoes the costly line breaking. Repeated queries should be cheap, and the output must stay correct when the text or the wrap mode changes.

Today `lines(width)` builds a fresh list on every call. It splits `m_text` into paragraphs and wraps each one. `heightForWidth`, `paintEvent` and `sizeHint` all call it. When wrapping is on, `sizeHint` also measures every paragraph's `horizontalAdvance` each time, then calls `heightForWidth` and so wraps again. Layout passes ask for the same widths over and over, so all of that work is repeated. I'll move the wrapping into a separate `wrap` and have `lines` return a const reference from a small cache. The cache is keyed by width and keeps only the last four widths, dropping the oldest first, so a widget being resized can't grow it without limit. I'm not caching a single width, because a layout probably alternates between a few widths. Unwrapped text gives the same lines at any width, so when `m_wraps` is false I use 0 as the key. I'll also cache the natural paragraph width that `sizeHint` needs.

The cache has to be cleared wherever its inputs change, so `setText` and `setWraps` will clear it. Font changes also affect wrapping and measurement, so that path still needs a look. Callers hold a reference into the vector, and the next `lines` call can evict or reallocate entries, so any caller that keeps the reference across a second call needs checking. Tests should pin down these cases: after `setText` or `setWraps` the height matches fresh wrapping, alternating between more than four widths still gives correct heights, and unwrapped text gives the same height at every width.